The OpenGL backend only accepts 3-D textures of unsigned 16-bit texels with a single level. The renderer now needs two more kinds. One is a mipmapped brick grid that is read level by level. The other is a 2-D RGBA8 texture it can draw into and copy from, rather than the view's framebuffer. Without them the OpenGL path can't match the Metal one. Other kinds should still be refused with a clear error.

Today `GlTexture::create` rejects anything that isn't R16Uint and Type3D. The class keeps only its contexts, width, height, depth and the GL name, and the header comment describes just the trilinearly filtered volume. I'm widening it in two directions. First, the volume can carry several mipmap levels. Those are read with texelFetch per level and not filtered, so the header comment needs to say that. The texture keeps `m_levels` from `mipmapLevelCount`. Validation checks the level count against the longest side, so a level smaller than one texel is refused, and size errors and level errors now share one message. Second, there is a render-target kind: RGBA8, 2-D, depth 1, one level, RenderTarget usage. I store that as `m_renderTarget` and expose it through `isRenderTarget()` so the encoder side can ask for it.

I could own a framebuffer inside the texture, but framebuffers aren't shared between contexts while the texture is. So the texture stays a plain texture, and framebuffers are made for each use; the encoder builds one per pass from `colorTexture`. Tests should pin down four things. Level counts beyond the single-texel level are rejected. A render target with depth greater than 1 or extra levels is refused. `isRenderTarget()` is true only for the 2-D RGBA8 kind. Each level's side follows max(1, side >> n).